When the add dialog hands back a folder among the chosen paths, the add does not take the folder's contents into the vault as a tree. A picked folder should be added with its whole subtree. It should run in the same long work as any loose files picked beside it, and the host originals should be left in place. This should match how a dropped folder behaves.

AddFiles takes the paths the pane returns as chosenFiles and stores them in the vault. Folder handling already exists elsewhere in the flow: drops and gets of folders walk the host tree under one long work, as the cancelled-drop and cancelled-get tests show. AddFiles probably treats each chosen path as a plain file, so a directory either fails or gets no contents. The natural fix is to send directories from the dialog down the same tree-walking path that drop uses, and not write a second walker. Then the files under the folder and the loose files beside it count toward one long work, with the folder's files coming first in walk order. Unlike a move-style drop, add must not delete anything on the host. I still need to check whether the drop path removes originals and, if so, make that step conditional.

The test should pin this down. A folder "pick" holds x.txt and y/z.txt, and solo.txt sits next to it. The recorded work should be 3 items and 6 bytes, in the order x.txt, z.txt, solo.txt. The vault root should hold pick/ and solo.txt, and /pick/y should hold z.txt. The host's pick/y/z.txt should still exist. Nothing should be reported in pane_.shown, and the pane should list solo.txt, then pick.